The application handle is handed around in too many places. The dispatcher receives it as a separate constructor argument. The shell also has to store it into a locked slot in the shared state after startup wiring, and that store can fail startup. The account code then reads that slot to close the site window when a session ends, and it has to cope with the handle not being set yet. I want the state to be built with the application from the start, so that the dispatcher and command bodies reach everything through the state. The ordering gap and the extra failure path should disappear.

Today the Dispatcher keeps its own shared_ptr<AppHandle> next to a reference to TesseraState. For each command it builds a CommandContext from the window, the state and that pointer, and it posts the answer back through app_->run_on_main. Meanwhile the shell creates TesseraState first and the app afterwards. Late in run() it calls store_app_handle, which locks state.app_handle, fails with kAppStateUnavailable if the lock is unavailable, and writes the handle into it. The auth code's invalidate_session locks that same slot to find the app, skips closing the window when it is still null, and reaches into commerce::close_web_window with the whole state. So the same handle lives in two places and is set at different times, and auth ends up depending on commerce.

My plan is to have TesseraState own the handle from construction. It will take the app in its constructor and expose app() and context(window). context builds the CommandContext with the app pointer and each module's piece (auth, codex, commerce, update). The constructor wires auth.on_account_end to close the web window. That means invalidate_session calls a hook through detail::end_account, and auth no longer needs the commerce header or the whole state. I prefer this to keeping the slot and just passing it along, because the null-before-store case goes away when nothing can be created without the app.

In the dispatcher, the constructor narrows to (state, pool), and the comment says the state's application must be set. The body gets state_.context(window), and the reply goes through state_.app()->run_on_main. The header swaps the commands include for the command header and forward-declares TesseraState. I am also moving the local dump helper out to a shared dump_json_replacing in util/json_text. The shell constructs the app before the state and drops store_app_handle along with its startup failure.

Tests now need a real app. The auth fixture should hold a RecordingApp, build the whole TesseraState from it, and call auth functions with whole_.auth. They should confirm that ending an account still closes the site window through the hook. Dispatcher tests should confirm that answers still arrive once on the main thread, including for refusals after an abnormal body.